When the instrument is pulled or dies during a download, the link keeps repeating the request and only gives up after the repeats time out. It reports "no answer", and the status keeps saying something is being read. The wanted behaviour is to end the download at once, say the device is disconnected, and clear the reading indication.

In OnLinkReply, a reply is dropped only while the results file is being written (m_bWriting), when fewer than 3 bytes arrive, or when the link is not LINK_READY. Nothing handles a device that has gone away. When the worker finds the port dead, it gives the sequence an empty reply and then sends nothing more. So the sequence has to notice that case itself: count == 0 together with m_link.DeviceGone(), while not writing. In that case I clear g_szStatusSuffix so the status no longer claims anything is being read, and I return. I keep the m_bWriting guard so the writer is left alone.

There is a second gap. A reply can arrive while the next request is still waiting in the mailbox (m_bTxRequest set). That reply cannot be the answer to it, so I drop it. PlaceRequest also gets stricter: it refuses when the device is gone or a request is in flight. The test has to check three things: after a SIGKILL, the download ends well before the first repeat is due; the status reads " Прибор отключен."; and the suffix is empty.